The intro and the end credits have no localized texts behind them. The game needs the roles and names of both credit sequences in a fixed order. The end credits need one line that carries a second artist's name under the role above it. There are also a few loose lines: the dedication before the logo, the title for a saved rose and one for a lost rose, the credits heading, the closing line, and the badge for an improved result. The list of keys the tables look up leaves all of these out, so sample string tables can't be checked as complete.

Right now `Messages::Keys()` returns a constexpr array of the table's format keys. These are `LEVEL`, `BEST_SCORE`, the bonus keys, `TOTAL`, `STARS_AND_SCORE` and the `COMPLETE_TEXT_n` family, each with its argument count. Nothing describes the credits, and the plain view texts such as the dedication and the improved-result badge are not listed anywhere. A sample table could leave them out and nobody would notice.

I'll hold the credit sequences as static arrays of role/name pairs, one for the intro and one for the end. Each gets a span accessor so the views can walk them in order. The header comment records that the intro takes its lines from the end, so "DIRECTED_BY" shows first. An empty role means the line continues the role above it. That covers the second graphic artist without a separate type or a special key. I'm keeping the plain keys as public constexpr names so the views can refer to them directly.

I could write out every new key by hand in the fixed array, but then the credits would be spelled twice and could drift apart. So I'm renaming the existing array to `TableKeys` and building `Keys()` once into a function-local static vector. It holds the table keys, then the six plain keys with zero arguments, then every non-empty role and name from both credit lists. The empty role on the continuation line has to be skipped, or an empty key would end up in the list. The static vector outlives the returned span, and it is built safely even if two threads ask at once. The `<vector>` include comes with it.

The sample localization data needs English and Russian entries for every new key. The test should check that each key appears exactly once and that the full key set matches what the credits produce. The argument counts need tightening: only the four single-argument keys have 1, `LEVEL` has 2, `STARS_AND_SCORE` has 3, and everything else has 0. A second test should pin the role order of both sequences, confirm that every end line has a name, and confirm that only the second line has no role.